When a coordinate field holds something that isn't a valid integer or number, or is out of range, the program shows a box like "Please enter an integer." or "Please enter a number between … and …." The box does not say which field is wrong. A transform reads many fields at once (degrees, minutes, seconds, eastings and so on), so the user has to work it out from where the focus lands. Every such message should begin with the name of the offending field. Focusing and selecting that field afterwards should stay as it is.

Right now `readIntField` and `readNumberField` each build a `std::string` message and return true if it stays empty. Otherwise each one does the same three things: show the message with the exclamation icon, focus the edit, and select all its text. The message text comes only from the kind of failure: not parsed, not finite (for numbers), or outside `low`..`high` when `ranged` is set. The field `id` is never part of what the user reads. That is the gap.

Instead of adding a field-name prefix in two places, I'll pull the shared failure path into one helper, `refuseField(id, message)`. It prefixes the field's name, shows the box, focuses and selects the edit, and returns false. Both readers then become two early returns and a `return true`. The conditions stay the same: `!ok` or `!std::isfinite(value)` for numbers, and the `value < low || value > high` range test with `%d` or `%g` formatting. For the name I'll use `fieldName(id)`, which gives a `QString`. I still need to check that it yields the label the user sees for every id these readers are called with, DMS parts included. Otherwise the prefix could read oddly.

Along with this, `gdaName()` now returns a `QString`. The frame and the GDA button's status tip use it directly for the side-dependent texts. `setField` here takes the same string type as the `common::format` results, so the calls in `showOutputPoint` and `setTransformButtons` need `.toStdString()`. This matters most in the ternaries against "AGD", where both branches have to agree on a type. Whether `setField` has other callers passing `gdaName()` is worth a grep.

A test should enter an invalid value in a known field and check that the box text starts with that field's name followed by ": " and the same wording as before. It should cover both a parse failure and an out-of-range value. It should also confirm that the field ends up focused with its text selected. The datum fields should still show "AGD" and the current GDA name correctly for both transform directions.